A program that asks for many temperatures at once can only get a whole `SweepTable` back. That means a copy into its own arrays, and a refused temperature does not end the sweep. Such callers want the values written straight into columns they own. The rows must be bit for bit what `runSweep` gives. The first refused, uncomputable or stopped temperature should end the sweep with its message, and every other message should come back once.

Today `runSweep` builds a `SweepTable` and keeps every row, going on past a refused temperature. Messages go through an optional `Notifier`. A batch caller has to copy the table out and then search it for the first failure. I'll add `sweepColumns`, which takes a span of temperatures and a `SweepColumns` of caller-owned pointers, one per property plus one for `RowSource`. A null pointer means that column is not wanted. It returns the ending message, if there was one, and the deduplicated warnings in the order they were told. I don't want a second sweep loop to drift from the first. So `SweepRun` becomes a template over where the rows go, and both entry points share the same resolution, the single read of the stored table, and the same per-row arithmetic. That is also the place for the paired correlation evaluation, which has to match the single calls bit for bit.

A test should run both paths on the same requests and compare every computed row by its bits. The cases: a gas inside and outside its range, English units, a stored table read beyond both ends, a temperature below 0 K, and NaN. For NaN, the source should never be read.